Other parts of the project that load texture pictures cannot use the existing reader in this file, which refuses empty pictures. It is private to the file. It should be callable from elsewhere, so every texture load rejects zero-pixel pictures the same way instead of breaking the resampler or package writer.

Right now ReadTexturePicture sits inside the anonymous namespace together with the TFlagScope helper, so it has internal linkage and only this translation unit can call it. It loads the picture and throws EInvalidGraphic, with a message naming the file, when bmp->Empty() is true. Other code that reads textures would have to repeat that check or skip it, and skipping it lets an empty bitmap reach the resampler and the package writer.

I'll close the anonymous namespace right after TFlagScope, so the RAII flag helper stays private, and leave ReadTexturePicture at file scope. Copying the emptiness check into each caller would spread the rule around, and exposing the whole namespace would also publish TFlagScope for no reason. Callers still need a declaration, probably in this module's header, and I still need to check that no other file defines its own ReadTexturePicture, because that would now clash at link time. A test should call it from another unit on a picture that holds no pixels and expect EInvalidGraphic with the file name in the message. It should also check that a valid picture still comes back unchanged.